When the editor is started with a firmware path relative to the starting folder (for example `demo.bin`), Save As suggests a bare relative name like `demo-mod.bin` instead of a full path beside the opened file. The suggestion should always be an absolute path in the firmware's own folder, so the dialog lands in the right place.

Right now SaveFirmwareAs takes the text in ledFWFile, runs it through SuggestedSaveName, and hands the result straight to dialogs_.SaveFirmware. When the firmware was opened with a relative path, the text stays relative, so the suggestion stays relative too. The dialog then resolves it against whatever it chooses rather than the folder the file came from. A related test expects ExportName to give absolute names already, so the patch suggestion probably behaves correctly, though that still needs a check. I'll wrap the suggested name in QFileInfo and use absoluteFilePath. It resolves against the current directory, which is the folder the editor started in, matching how the file was opened. I won't change SuggestedSaveName itself, since it is pure string logic and other code may depend on it.

Edge case: when nothing is open, the field is empty. absoluteFilePath would turn that into the current folder, so I'll keep passing an empty QString in that case. The test should chdir to a temporary folder, open "demo.bin", make an edit, and trigger Save As and Export Patch. It should then assert that the firmware preset is folder/demo-mod.bin and the patch preset is folder/demo.ips. It must restore the original working directory afterwards.